Alert mails carry no Message-ID header, so some servers and clients treat them poorly. Their status line also points only at the shared backup list page. When a web view address is configured, mails should link each agent's own page there. A helper that builds Message-IDs is also needed.

Today MailText holds from, to, subject, body lines and an optional date, and messageOf writes a Date header only when the date is set. There is no field for a Message-ID, so no mail can carry one. The mail-building code also has no way to turn a web view address plus an agent's host and user into a link. I add an optional messageId field, which messageOf writes like the date and skips when it is empty. I also declare newMessageId(from) and agentLink(webUrl, host, user) in this header. The Message-ID is made of the time, random bits and the sender's domain. It falls back to "plenvo.invalid" when the sender is not a plain address, so the ID is never malformed.

agentLink strips trailing slashes from WebUrl. It percent-encodes host and user so odd names stay a single path segment. The encoder is probably a shared helper that now needs to be reachable from this code, and that is worth a look. Tests should pin down three things: the Message-ID header appears only when set, the domain fallback works, and links handle a trailing slash and reserved characters.